The device simulator's internal functions and its enums and constants use short, unprefixed names such as answer, pick_faults, KindAny, SelPercent, FAULT_COUNT and APP_BASE. They can clash with the code of whatever program links or includes the simulator. Every name the simulator shares across its files should carry the devsim prefix, with behaviour unchanged.

This internal header declares answer, item_selects, pick_faults, fill_noise and power_up_flash with external linkage and no prefix. Its comments refer to SelPercent and APP_BASE. The other source files use the same bare spelling for enum values like KindAny, PhaseRunning and ChangePlugged, and for constants like FLASH_BASE and FAULT_COUNT. Names such as answer or FLASH_BASE are generic, so linking the simulator into a larger program can collide with its symbols. Helpers that live in an anonymous namespace, such as rule_selects, device_stays, plug_next and region_in_flash, have internal linkage, so they can probably keep their short names.

I'll rename the five shared functions to devsim_answer, devsim_item_selects, devsim_pick_faults, devsim_fill_noise and devsim_power_up_flash. I'll fix the comments here to use DevsimSelPercent and DEVSIM_APP_BASE to match. Every caller in the other source files has to follow, along with the enum and constant spellings. Some of those come from a header that still needs a look. Behaviour must not change, in particular the order of next_random draws per seed. A test should build the whole project and check that fault selection and noise output for a fixed seed are the same as before.